The editor's line view only places its bar views side by side. It draws no staff lines, has no barlines between the bars, and a double line (upper and lower staff) has no brace, because the brace hooks are empty. Users cannot resize bars by dragging the barline between them, and they cannot drop barline symbols from the palette onto a barline. The line should draw its five-line staff. It should show barlines that span both staves of a double line, plus a brace. Dragging a barline should re-divide the two neighbouring bars' widths, and each bar should keep a sensible minimum width.

Right now the line view does little. setLine stores the Line, and createAllBarViews walks its bars from kFirstBarX. Each bar view is as wide as its bar, or defaultBarWidth when the bar has no width of its own. That is the whole layout. createBraceView and removeBraceView are empty virtual stubs, nothing draws the staff, and no barline views exist. The editor therefore shows bars with no staff under them and no barlines between them, and there is no handle for resizing a bar.

I'll make the line view own three things: a BezierPath for the five staff lines, an array of TOVBarLineView, and the brace view. The path is built in the constructor and again after the bar views are created. It is drawn in drawRect, offset vertically by offsetTo5Lines, using kStaffLineDistance, kStaffLineThickness and kStaffHeight. Barlines work differently. A barline of a double line must span both staves, so it cannot be a child of either line view. I'll add the barlines, and the brace, to the editor view through addSubviewRelativeOriginFromAboveAll, and keep references to them here. A lower staff builds no barlines, because its upper line draws them across both staves. That matches recreateAllSubViews, where a lower line already delegates to its upper line. For a double line the barline height is twice the frame height. barOffsetY centres kStaffOuterHeight within one staff.

The barlines need someone who can change bar widths, and the line view holds every bar view of the staff. So I'll make it the TOVBarLineViewDelegate instead of giving each bar view that job. The line view handles the move request and the final move, the palette drag entered, exited and performed callbacks, and the barline-type inquiry. A drag takes width from one bar and gives it to the next. lineUpBarViews and lineUpBarLineViews then re-place the existing views from the model's widths, so nothing is rebuilt during a drag. normalizeBarWidth widens every bar except the last to its minimum, taking the width from the bar after it. minBarWidthOfBarView is kMinBarWidth. The song's first bar needs extra room for its clef, key and time signature before its first barline.

Edge cases. The leading barline sits at xPosForFirstBarlineView and is not movable. Every other barline sits at its bar view's maxX and is movable except the last, so the line's total width stays fixed. Without a controller, as when a view tree is drawn on its own, hostEditorView and hostPageView fall back to the enclosing views. If no editor view is found, a barline is still created but not attached to anything. nextLineView and previousLineView cross page boundaries for the same staff. The bar-width handling will probably need them when it moves toward neighbouring lines, but I still need to check that.

Because the barlines and the brace live in the editor view, the line view has to take them down itself. removeAllBarViews, removeFromSuperview and the destructor, which now calls removeAllBarViews, must remove them from the editor view. Otherwise they are left behind when a line is rebuilt. updateAllSubviews has to refresh both the barlines and the staff path. I also need to check TOVEditorView's relative-origin insertion and the barline view's setDoublePart, setBarOffsetY and setCanMoveXpos.

A test should check these things. A single or upper line with n bars gets n+1 barlines, and a lower line gets none. Each barline but the first is centred on its bar's right edge. Only the barlines between bars are movable. A double line's barlines are twice the frame height. A drag keeps the two bars' combined width, and neither bar goes below its minimum width, with the larger minimum for the song's first bar. Rebuilding or removing a line leaves no barline or brace views in the editor view. The staff path has five lines spaced kStaffLineDistance apart.